Printing a report straight to a PDF file through our own PDF writer ignores the number of copies. It also shows no progress and cannot be cancelled. A long print freezes the window with no way out. Copies should come out as collated pages of the file, long prints should show progress with a working Cancel, and a cancelled print should leave no file behind.

Today WriteReportPdf loops once over the page range and calls a void callback with each page's number. There is no copies count, so a multi-copy job gets a single pass. The callback cannot answer back, so nothing can stop the loop. I'll give it a Copies argument and write the range again for each copy, collated, with the page index taken as From plus Done modulo the range length. The callback becomes bool(Done, Total). Answering false ends the loop, and the function then returns false even if Finish succeeds. The report must still be marked not busy afterwards. Copies below 1 count as one.

Every caller has to move to the new signature. That includes the screen-print benchmark, whose lambda now takes two ints and returns true. The dialog side probably needs a wrapper that opens a progress window only past a few pages and removes the file on cancel. Tests should pin down the exact (Done, Total) sequence, the collated page order, and that a stop returns false after exactly that many calls.